When the user presses OK in the plug-in's configuration dialog and the settings cannot be stored, the custom-button entry still reports success to the host. The user does see an alert, but the host should also learn that the click failed so it can act on it.

Today CustomButtons fetches a frame. If it gets one, it calls ConfigurePlugIn; if not, it notifies the user. In both cases it returns kPluginOK. ConfigurePlugIn returns nothing. Down the call chain, DoConfig discards the result of SaveConfig when OK is pressed, so a failed store never comes back up. I'll thread a Boolean up the chain. DoConfig returns the stored-or-told result on OK and true on Cancel, after restoring the backup. ConfigurePlugIn passes that result through, and CustomButtons maps false to kPluginFailed. The frame release must still run on every path, so I hold the result in a local instead of returning early.

I keep the no-frame case as kPluginOK, as it is now. That case is already reported to the user, and this change only concerns a store that fails on OK. On the host side, the driver's PressButton probably needs to tell this told failure apart from a real error. A test should pin down that an OK whose save fails yields kPluginFailed, while Cancel and a successful OK still yield kPluginOK.